Several test files build strings by putting a string literal on the left of the plus operator, such as u"P" + Num(p) or "style " + std::to_string(...). This form probably draws noisy compiler diagnostics in optimised builds, so a strict or warnings-as-errors build is harder to keep clean. The tests should build their labels, cell values and trace messages without that form. The strings they produce, and so what the tests check, must stay exactly the same.

In the generator for the reduce-then-expand test, the part names, descriptions, values and optional notes are all built as a char16_t literal plus a Text, then further pluses. The SCOPED_TRACE message starts the same way with a narrow literal plus a std::string. The spots that matter are the ones where a bare literal is the left operand and the overload must build a temporary from it. Concatenations that start from an existing Text or std::string, such as name(r) + u"," + name(...) or p + u"a", do not have that shape. I probably don't need to touch them.

My fix is to build the left side as a real string first and chain append: Text(u"part ").append(Num(p)).append(u" line ").append(Num(r)), and std::string("style ").append(...) for the trace. I could turn the warning off instead, but that would hide it everywhere. A helper function would be one more name to learn, while append is plain standard basic_string. The tail of the trace, + ", seed " + ..., can stay, since its left operand is already a std::string. The name line in the ternary still uses u"P" + Num(p); I need to check whether it raises the same diagnostic and change it too if so.

The same edit applies in the other test files: the symlink snapshot, the workbook version values, the sort and storage keys, the gather cell addresses, and the apostrophe-prefixed cell value, which becomes append(32767, u'y'). No behaviour should change. The existing assertions already compare the exact text, so the current tests passing unchanged, with the build free of those warnings, is the check.